On POSIX, local pipes talk through a handshake of their own, and that handshake gets in the way of programs that listen on or connect to plain Unix-domain sockets, socket activation included. A local-pipe connection should carry only the bytes its two ends write. The test client's busy-pipe wait should also behave the same way as the Local transport's.

Today the POSIX acceptor answers each new connection immediately. That reply is how it tells a client beyond the instance count that the instances are busy, and how it tells a waiting client that one has become free. The reply means the wire carries bytes that belong to neither end. Our clients therefore cannot use an ordinary Unix socket server, and an ordinary client cannot use ours. The header now defines busy as a listener whose accept queue is full. PlatformLocalOpen absorbs the waiting and takes a wait in milliseconds, and PlatformLocalWait disappears. The RawClient pipe constructor currently loops up to 100 times, calling PlatformLocalOpen and then PlatformLocalWait for 1000 ms after each ERROR_PIPE_BUSY.

That loop now becomes a single call to PlatformLocalOpen with a 5000 ms wait, matching what the constructor's comment will say about the Local transport. I should also make the class comment state that RawClient puts nothing on the connection except the bytes it is given. Other things have to change alongside this: PlatformInheritedListeners no longer takes an instance count, and PlatformLocalListen now reports in `*problem` what is holding the name. For tests, a "late" server that accepts no client until it gets its first line of input should still echo correctly, and it should report "accepted N" so we can check that a waiting client never made a connection.